Printouts carry no mark of who printed them, for which case, or when. Nothing asks the examiner's name, and a PDF can be saved straight into the evidence folder. Each printout should be signed with the case, document, date and examiner. The examiner should be asked only once, and PDFs should not be written into the evidence folder.

The test shell I am changing keeps a `printer` of type PrinterChooser and hands it to ChoosePrinter. The Shell interface is getting an AskExaminer question. PrinterChooser is also becoming richer: it will take the document name and return a PrintStamp. A bare shell printer only needs to set up the QPrinter and report whether the operator cancelled. So the fake's `printer` becomes a plain std::function<bool(QPrinter&)>, and ChoosePrinter still returns false when it is unset. That keeps the stamping logic in PrinterChoiceOf, where it belongs, and out of every test.

The fake also has to implement AskExaminer. It returns a settable `examiner` string and counts calls in `examinerAsked`. Tests can then pin down that the name is asked once across several prints. Tests that set `printer` need to switch to the test helper PdfPrinter. A test should check the footer text, the PDF title, the suggested file name, and the refusal of a PDF in the evidence folder.